The string table cannot take more entries than its initial sizing, and strings interned before setup may not survive initialization with their ids. It should grow as needed, keep ids stable across setup, let tests reset it between cases, and report how many rule ids are recorded by target.

Today stringtab_init creates the hash index and the entry array, fails fatally with "Can't mmap sttable", and requires a power-of-two bucket_count. Nothing in the interface promises what happens when the entry array fills or when interning happens before init. I plan to have the first intern create the table with the configured sizes. An explicit stringtab_init then re-indexes the existing entries into the new buckets instead of discarding them, because strids are entry indices that callers already hold. I could instead make interning before init fatal, but early interning probably happens in real startup paths, so preserving ids is the gentler contract. When the entry array is full it doubles, and its capacity never drops below 1024. I expose stringtab_capacity so this can be observed.

For tests I add stringtab_clear, which forgets every string and releases the table. The entries' text lives in the arena, which bumps (or callocs requests larger than an arena) and never frees, so that memory is not reused. The header should say so. The statistics also gain a count of rule ids recorded by target. Tests should check several things. An id obtained before init is unchanged afterwards and still resolves to its text. Interning past capacity doubles it without changing earlier ids. Capacity is at least 1024. After a clear the size returns to zero. The new statistic rises as rule ids are recorded.